The string-table test still expects 339 message ids. Six new translatable texts now exist: five reasons a firmware key file cannot be used, and one filter shared by the settings and script file dialogs. The test must expect them so the catalogue stays accounted for.

The test collects every message id and checks three things: the total is exactly 339, the list is sorted, and it has no duplicates. It then walks over each id. Its comment lists by group what the count is made of. Six texts now join the catalogue: five reasons a firmware key file cannot be used, and a single dialog filter that both the settings and the script file dialogs use. So the total becomes 345. I keep the exact count rather than relaxing it to a lower bound. An exact number catches a text that is added without an id, or one that is silently dropped, and that check is the whole point of the test.

I rewrite the comment so its groups still add up to the number, and I place the two new groups next to korvel-cli's firmware-key texts, where they belong. The sortedness and uniqueness checks stay as they are. They will still need the new ids to fit into the ordering without colliding with existing ones. I should probably confirm that where the ids are defined, and also check whether the per-id loop needs each new text to have a translation or a name entry.